A run should be able to record the settings it actually worked with, and point out any stored value in config.json that could not be used. Today the settings table does not say what some consumers really do. Out-of-range sheet_name_max_length values fall back to 31 in the results workbook, but the table gives no limits. Label weight is bold only for exactly "bold", yet an unknown text would appear to mean the default "bold". AOI outlines are dashed unless "solid", yet an unknown style would read as "solid". The table needs to carry these rules so the recorded values match what the program draws and writes.

Each row in this header is meant to be the single description of a setting. An IntSetting has a name, a fallback and min/max limits, and the comment says a consumer clamps a stored value to them. A TextSetting has a fallback and an optional list of choices. That is enough to type-check a value, but not to say what the program ends up using. kSheetNameMaxLength has no limits at all. Its consumer uses 31 both below 1 and above 31, so clamping would be wrong even with limits added, because 0 would become 1. kLabelFontWeight and kAoiLineStyle have choices, but their consumers do not treat an unknown text as the default. Weight is bold only for exactly "bold", so anything else behaves as "normal". Outlines are dashed unless "solid", so anything else behaves as "dotted".

I want a record of the settings in effect, plus an "is not usable, … used" line for each stored value that could not be used, and both have to agree with the consumers' own reads. So the table itself has to carry these rules. Special cases in the recording code would drift apart from the real consumers. I'm adding an OutOfRange choice to IntSetting, with clamp as the default and use_default for sheet names, and giving kSheetNameMaxLength the limits 1 and 31. I'm also adding an `otherwise` text to TextSetting. When it is empty, the fallback stands in. Both fields go last and have defaults, so the existing positional initialisers keep their meaning and every other row behaves as before.

Some edge cases need a firm answer. An integer outside a row's limits still counts as usable; it is only kept within the limits as the row says. Only a missing key, a value of the wrong kind, or a text outside the choices, gets flagged. For kAoiLineStyle, "solid" stays usable and records "solid", while an unknown text records "dotted" and is flagged. Colour rows have no choices, so any text passes, because only the drawing side can tell whether a text names a colour. I still need to look at the label_font_bold, outline_dashed and sheet-name consumers to confirm they really do what these comments now say.

A test should go through rows with good values, wrong kinds, out-of-range integers and unknown texts. For each case it should check the recorded in-effect value, whether it was flagged, and that setting_clamped or setting returns the same value. It should include sheet length 0 and 40 giving 31, and "heavy" giving "normal". It should also pin the exact message text.